In the browsers' modes, the rules file chosen in Settings is forgotten at the next start, so users have to load it again each time. Settings should offer a way to have the current file loaded at every start. It should also explain what Text Only blanks. The HTTP/1.0 mode stays as it is.

The file I am editing holds the numeric control IDs for the settings dialog. The new browsers'-mode template and the dialog code need IDs for several new controls. One is the "load this file at every start" checkbox. Another is the note explaining Text Only. A third group probably covers a pass list, with its group box, add and remove buttons and a note. I put these IDs in their own block starting at 1050, clear of the existing settings IDs and of the Add Host dialog's IDs. The dialog creates these controls only when it gets browsers'-mode extras, so GetDlgItem returns null for them in the HTTP/1.0 mode. The IDs must not clash with anything already defined, and the add-host range near 1026 still needs a check.

The test should pin down several things. In the HTTP/1.0 mode, neither IDC_LOAD_AT_START nor IDC_TEXT_ONLY_NOTE exists. In a browsers' mode, the checkbox stays disabled until a file has been saved or loaded. Ticking it enables Apply but writes nothing until Apply is pressed. Apply records the file as the start file, and unticking it and applying clears it again.